When a string stops sounding, its meter keeps whatever the very last block happened to measure. That block is often the decaying tail of the note, so the dimmed reading left on screen can differ from what the string actually played. A faded meter should keep the reading the string settled on while it sounded, still dimmed, so the player can read the tuning after letting the string ring out.

Right now AppendBlock writes each string's per-block reading straight into its Meter. It sets hz, cents and inTune whenever a reading exists, and clears live when none does. ShowNothingHeard clears live on each meter and clears the measurement. So the frozen value is whatever the final measured block gave, and that is usually the weakest, least reliable part of the note. I don't want to special-case the tail inside AppendBlock. Instead I'll keep a small per-string history, m_kept, a vector of KeptReading. It is reset with one entry per string in Select, right alongside m_meters. Each block's optional reading gets fed to it with Add, and it reports Live() and a Shown() value. A single Show(s) then derives the meter's live flag, hz, cents and inTune from that state. That way AppendBlock and ShowNothingHeard go through one path and can't drift apart. ShowNothingHeard calls Stop() on each kept reading before showing it.

Some edge cases. A string that was never heard must still show nothing: Shown() should be empty, and Show skips cents and inTune when hz is empty. Select must resize m_kept whenever the instrument changes, or indexing will go out of range. How KeptReading chooses the settled value lives with that type and still needs a careful look. The window test should stop comparing against the last block's text. It should check that after fading the meter is not live, its cents stay near the played −10, and its text is non-empty. The meter's header comment should also say it keeps the settled reading.